Several benchmarks open the corpus file, skip its header and take the first tab-separated field of each line, each with its own copy of that loop. They should share one reader of corpus file names, so the format is parsed in one place and the copies cannot drift.

Today corpus_stems in this health-scan benchmark opens TARNWICK_CORPUS with an ifstream and drops the first line as a header. It then cuts each remaining line at the first tab, skips names that are empty or contain a slash, and dedups stems through a set. The learning benchmark has a near-identical loop that skips only empty names. I want one helper, corpus_names(), in a shared corpus.h, that yields the names already split out with empty ones dropped. Each benchmark keeps its own filtering on top: here, the slash check and the dedup.

The empty-name check moves into the helper, so this file only tests for '/'. I need to confirm that corpus_names really drops empty names, because otherwise an empty stem could slip in here. The header skip and the split at the first tab also move there, and that has to stay exactly the same. A good check is that both benchmarks produce the same stem lists as before.